The draw-video buttons clear the site's cookies from our own cookie store and then load the page in the embedded browser. That browser keeps its own cookie jar, though, so stale cookies for the video site survive and the page can still come up in an old state. Each click should clear the site's cookies in the browser as well before the page loads.

Right now ShowDrawVideo builds the URL from the configured video base, calls ClearUrlCookies on it, and navigates "超文本浏览框_开奖" there. The existing test checks the page's address and that net::GetUrlCookies for the site comes back empty, so it passes even though the embedded browser never drops its own cookies. The cause is that there are two jars and we only empty one. I will keep ClearUrlCookies and also ask the window to clear the browser's cookies for the URL's host, taken with UrlHost, on that same browser control and before Navigate. The page still loads whether or not the cookies went.

The test should use the memory window to record each clearing as a (control, host) pair. Two clicks in the test should give exactly two entries for "超文本浏览框_开奖" and "video.q.r", which shows the clearing happens once per click and is not skipped or repeated.